The graph-cut benchmark and test sources don't match the project's formatting style. Many lines run past the 80-column limit, and the include blocks are grouped differently from what the formatter produces. The style applies to the snapper solve benchmark, the photo and 100k-site expansion benchmarks, and the digest regression tests. Any run of the formatter over these files now produces unrelated churn, which buries real changes in review. I want these files brought in line with the formatter's output, with no change at all to behaviour, benchmark names or recorded results.

The snapper benchmark file has several overlong lines. These include the initialiser for the `lines` table in `seedLabels`, with two entries per row, and the one-line guarded assignment to `seeds[s]`. Others are the signature of `dataCosts`, the construction of `costs` with `kForbidden`, and the ternary that fills `row[l]`. The `make_unique<LabelOptimizer>` call, the nested `setSmoothCost` loop and the `steady_clock` duration expressions in `copySeconds` and `snapperSolve` also run long. So do the `per_copyTo` counter and the two `RegisterBenchmark` calls. The `<opencv2/imgcodecs.hpp>` include sits in its own block after the standard headers rather than where the formatter places it. The sibling benchmark and test files have the same kinds of long lines. The digest test also keeps `<gtest/gtest.h>` in a trailing block and pads its enum comments with extra spaces.

The cause is probably that these files were written by hand, or formatted with a wider limit, and never run through the project's formatter. No code is wrong. The only problem is that the next person who formats a file they touch gets a pile of whitespace edits mixed into their real change.

I'd rather run the formatter with the project's configuration over these files than re-wrap lines by hand. Hand edits would drift from what the tool wants and would get churned again later. A side effect I have to accept is the include handling. Once the blank line before the OpenCV header goes, that header becomes part of the angle-bracket block and gets sorted alphabetically between `<memory>` and `<string>`. In the test, gtest ends up in its own group ahead of the standard headers. That ordering comes from the configuration, probably its include categories, and I'll take it as given rather than fight it with manual grouping. Include order doesn't matter for these headers, since none depends on another being included first.

The main thing to keep is behaviour. Wrapping must not alter any literal. That covers the seed line coordinates, the distance threshold of 40, `0.3f / 0.7f`, the `0.428571f` weights in the test, the eighths scaling, and the benchmark name strings with their `Iterations` counts. The digest test matters most here. Its comment says the recorded digests must be reproduced bit for bit. A formatting-only edit can't change evaluation order or floating-point results. But I should still check that no expression was rewrapped in a way that re-associates operands; the formatter never does this. Comment text in the enum keeps its wording and only loses alignment padding.

The other affected files are the benchmark and test sources that share the same style problems. These are the photo-superpixel expansion benchmark, the 100k-site cycles benchmark, the digest regression test and the test with the grid smoothness functions. Any other file under the graph-cut tree that the formatter would touch probably belongs in the same sweep, so a later check doesn't flag them one at a time. That still needs a look across the tree.

For verification, the digest test is the right guard. It should pass unchanged, which pins down that the optimizer sees identical inputs. The benchmarks should still build and register under the same names, with the same counters: `superpixels`, `energy`, `copyTo_ms` and `per_copyTo`. A formatter dry run in check mode over these files should then report nothing, which is what keeps them from drifting again.